The same three end-of-game checks are copied into several tmux test fixtures: the game's exit status, the `stty -g` modes matching before and after, and tmux being back on the main screen. They should live in one shared place so every test checks that the terminal was handed back the same way. Tests also need one common file-reading helper instead of a local one.

Right now the shared test support file defines `Lire`, which reads a whole file through istreambuf iterators and returns nothing if the file is missing. At least two fixtures repeat the same three EXPECT_EQ lines in their `Bilan`: the `statut` file against the expected code plus a newline, `apres` against `avant` with the message "stty -g a changé", and `#{alternate_on}` equal to "0". I'm adding a const method `VerifierTerminalRendu(int statut)` on `PartieTmux` so each fixture makes one call. I'm keeping it as EXPECT rather than ASSERT so that a failure on the status does not hide a failure on the terminal modes.

I'm also dropping `Lire` and the `<iterator>` include in favour of `LireFichier`. The header will include processus.h, probably because that header provides it, but I still need to check that it reads in binary and returns empty for a missing file like `Lire` did. Several places have to be renamed: `AttendreCopie`, the polling loop in `FenetreFermeeSousLeJeu`, and `KillSurUnJeuSuspendu`. That last test checks the status and stty only in separate steps, so it keeps its own calls. Running the existing tests should be enough to confirm nothing changed in behaviour.